The test that checks that applying an order to rows and their selection matches a copy made in that order is weaker than it looks. Row texts repeat across the list, so an ordering that swaps two equal rows would still pass. Every row should be unique and still too large for small-string storage, so any misplaced row is caught. The test should also read more compactly.

Today each row's text is a shared heap-sized prefix followed by between 1 and 7 'x' characters, depending on i % 7, and its flag is i % 5 == 0. That gives only 35 distinct rows, so for the larger counts many rows compare equal. If ApplyOrder put one of two equal rows in the other's place, EXPECT_EQ on rows could not tell. The selection vector is random with a one-in-three chance, so it repeats a lot and cannot cover the gap either. I want every row to be unique. I'll make the text 20 u'n' characters followed by static_cast<char16_t>(i). The largest count is 5000, which fits in a char16_t, so no two rows share a text. Twenty-one code units is probably above the small-string limit of common u16string implementations, so the moves still go through heap buffers, which the old long prefix was meant to ensure. I'll leave the flag at its default, because the unique text already tells rows apart.

While rewriting, I'll fill rows, selection and order in one loop over presized vectors. The 100-row case keeps its single cycle over all rows as (i + 1) % count, the same as the old rotate by one. The other counts fill the identity and then shuffle. The 0 and 1 cases stay harmless because the modulo only runs when count is 100. The expected vectors are built from order in the same way as before, and the assertions do not change.